Whisper pads every window to 30 seconds and sometimes stamps segment times inside that padding. When that happens, transcripts show segments that end after the recording has finished, or that run into the next window. Segment times should stay within the window's real audio. Separately, the whisper unit tests need to stay correct when the test environment pins the thread count, so they do not depend on whatever the environment sets.

Right now keptSegment trims the text, drops blank segments, and adds the window offset to the start and end that whisper reports. It never checks those values against the real length of the window. So a segment whisper places in the padding, for example ending at 29 s in a 3 s window, passes straight through. The real-model test allows an end of 40.5 for a 40 s clip for this reason. I will clamp each time to the range from 0 to the window's length in seconds, taking the length from the window's sample count at 16 kHz, and then add the offset. Both paths need the window length. The streaming callback reads it by reference, the same way it reads offset. The collected results have to store it alongside the offset, so the current pair becomes a small struct. Clamping the start matters too: a segment that begins beyond the audio collapses onto the window end. The unit test should add a segment running from 2.5 to 29 in a 3 s window and expect 2.5 to 3, in both the streamed and the returned output.

The params mapping is gaining an environment override for the thread count. The mapping test expects the default of min(4, hw), so it has to clear OSTREL_WHISPER_THREADS through TempEnvironment to stay deterministic when a suite has set the variable.